While rows stream into the report list, every batch that arrives forces a full relayout and repaint of the table. This happens even when the new rows land below the visible area and nothing on screen changes. Appending rows out of view should only update the scroll bar, so that live reports stay cheap to display.

Today takeInStoredRows only records whether the model was empty before calling m_model->showStoredRows(), and it fits the row height the first time rows arrive. The model's row insertion then probably schedules QTableView::doItemsLayout, which redoes the whole layout and repaints the viewport for every batch. When the last shown row already reaches or passes the bottom of the viewport, none of the appended rows can be visible. In that case only the geometry, meaning the scroll bar range, needs updating.

I'll check the bottom edge of the last shown row before taking in the batch and set a member flag. Then I'll override doItemsLayout to consume the flag with std::exchange: if it is set, it calls updateGeometries, and otherwise it falls back to the base class. I'm using a flag rather than skipping inside the model signal because the layout is deferred. The flag must also be cleared in remeasure, since a font or column change needs a whole layout. An empty view always takes the full path. A test should append rows below a full viewport and check that the scroll range grows, that visible rows don't repaint, and that appending to a partly filled view still lays out normally.